When a plot file is sent, it is read a piece at a time. If someone writes to the file while it goes out, and it does not get shorter, the rest of the plot comes from a different version of the file. The plotter then gets a mixed drawing. Once the file has been written to, sending should stop and the plot should end short.

Today InputFile opens the file once, keeps the descriptor, and hands out bytes through read(). The plot sender fixes the size when the send begins. It stops early only if a read comes back short or throws. A file that is overwritten in place, or grown, passes both checks, so later pieces can belong to a new version of the file. Nothing records what the file looked like when it was opened, so there is nothing to compare against.

I will have InputFile fstat its own descriptor at open and keep the size and the modification time in nanoseconds. A const changed_since_open() will stat it again and compare. Using the descriptor rather than the path means a rename over the path is not mistaken for a change to the file being read. If fstat fails, the result is a default value with size -1. Unless fstat also failed at open, that differs from the value at open, so the file counts as changed and the reading stops. The plot reader asks before each piece and treats a change as zero bytes, which ends the plot short just as a cut file does. Its comment needs updating to say so.

A test should append to a file, or rewrite it in place, between two piece reads and check that the plot ends short. A file left untouched should still go out whole.